The summary, chart and benchmark toolbar commands each have their own copy of the same "check the run's result files, then raise or open the window" logic. Worse, that check relies on a second, separate test of the result files. The commands should behave identically from one shared definition.

Today view_text defines results_present, which looks for g.out and Viewtxt.out under shared_state().system_folder(). show_summary, show_chart and show_benchmark each call results_present, then raise the existing instance or create and show a new one. The chart and benchmark files include view_text.h only to get results_present. Meanwhile the toolbar header declares result_files_exist (both result files, names case-blind), so two checks exist that can drift apart. The file names are also hard-coded as strings across the results code.

I'll put a template next to the shared ResultWindow frame, parameterized on the window class. It calls result_files_exist, raises W::instance() if one is open, and otherwise creates W over the main window. That only works if each window class offers a static instance() and a constructor taking the main window. I'll move result_files_exist into the exchanged-files unit so this header can reach it. I'll delete results_present, reduce the three show_ functions to one line each, and drop the view_text.h includes. A test should pin two things: nothing opens when either file is missing, and a second call raises the existing window instead of creating another. The case-blind matching also deserves a check.